When ruv converts a file, characters that the target code cannot hold, or that are broken in the source, are quietly replaced, and nothing tells the user. Text can be lost without any sign. The tool should count the replaced characters in each file and report how many there were and the line of the first one. Users should also be able to ask for a strict conversion that fails the file at the first character that would be replaced, and names that line and its byte offset. Both the command line and standard input should get this.

Today ConvertFile in this header takes the source, the output, the job, the progress counter and a reason string. It returns false only when reading, converting or writing fails. The codecs already replace characters they cannot map, and the cp932 platform header exposes a LostCount for that, but nothing collects the count or passes it back to the caller. So the CLI's report has nothing to say about lost text. I want a small ReplacedCharacters record holding the count, the first line (numbered from 1, 0 meaning none), that line's byte offset, and whether the first character had no code in the target or was broken in the source.

I add that record as an optional trailing pointer defaulting to nullptr on all three overloads. Existing callers then compile unchanged, and only the report and stdin paths and the converter tests opt in. I choose an out-parameter over changing the return type because the cancelled-job case already overloads the boolean's meaning. The strict behaviour reads the job's strict flag and fails with a reason at the first replacement. That reason needs a code's display name, which CannotConvert currently keeps in a private switch. I hoist it into a public CodeName so that the converter's messages and the CLI's report lines name codes the same way.

For edge cases, line counting must follow the source's line ends, including CR LF pairs and UTF-16 units. The offsets count from the start of the file with the byte-order mark included, and I say so in the header comment. A file with no replacements reports count 0 and line 0. Tests should check the count and first line for a few replaced characters, the distinction between no code in the target and broken in the source, and that strict mode fails with a reason naming the line and byte offset.